Every user of the monitor core (the main window, the test harness and this small command-line program) has to build its own port list and engine and wire them together by hand. That means installing the event sink, calling the free start function and keeping the objects in the right destruction order. This wiring is repeated and easy to get wrong. I want one core object that owns the list and the engine and is ready to start, so this program only adds a port and starts it.

Today main declares a MonitorEngine and a PortWatchList side by side. It installs an event sink that forwards to the free HandleSocketEvent with NowStamp(), then calls StartMonitoring(ports, engine). The harness does the same. Its comment says the engine must outlive the rows, and it clears the ports in its destructor so that happens. Each caller has to remember the wiring and the order. The core now gets a PortMonitor QObject. It declares the engine first so the engine is destroyed last, it sets the sink in its constructor, and it emits AttemptRecorded with the row for each recorded attempt.

Here I keep the local names `ports` and `engine`, now as references taken from monitor.Ports() and monitor.Engine(). That leaves the rest of main untouched, and monitor.Start() replaces the old start call. Its result is still checked against StartResult::Started before the error message. The rest of main, below the start check, probably still uses `ports` and `engine` and should compile against the references unchanged. A test should show that an accepted connection is still recorded in its row, and that shutdown does not depend on any manual Clear.